The comment on ensure_vault leaves two things unclear. It does not say which folders below the vault root it creates and counts as the vault's own. It also does not say during which steps running out throws and removes the directories made. Callers and maintainers need both points spelled out so they do not misread the cleanup behaviour.

Today the comment on ensure_vault says it creates the vault's directories and, when absent, the skill registry. It says failures are ignored except running out, meaning file_reads::runs_out or a failed allocation, which throws and removes the directories made. It does not say which directories count, or at which steps running out leads to the throw and the removal. A reader could take "directories made" to mean anything under the root, or expect running out anywhere in the function to clean up.

I want the comment to name the folders below the root as the vault's own, with a pointer to MadeDirectories, which probably already tracks them. I also want it to tie the throw to running out while making a directory or writing the registry. The signature and the default `wait` stay the same. I should still check that the implementation really matches these two claims. A test should pin that running out during the registry write throws and leaves none of the made folders behind.